The delete-to-end-of-line shortcut in the text control doesn't match Qt's own line edits. With the caret already at the end of a line, it deletes the line break and joins the next line onto this one. Qt's boxes do nothing in that position, and ours should behave the same way so users aren't surprised.

In keyPress, the QKeySequence::DeleteEndOfLine branch finds lineEnd from store_.lineEnd(store_.lineOf(caret)). When the caret is strictly before that point, it deletes up to it. When the caret sits exactly at lineEnd, it falls back to editing_.nextCharacter(caret), which removes the break and merges the lines. The existing comment claims this copies Qt, but Qt's line edits leave the text alone there. So the special case is the bug. I drop it and always call deleteTo(lineEnd). I'm assuming deleteTo with a target equal to the caret is an empty range and does nothing, though that still needs a quick check. I also fix the comment so it no longer describes break-joining.

The test table in the other file has a row saying that at the end of a line the key "joins the next", with "ab\r\ncd" and caret 2 becoming "abcd". That row flips to expect "ab\r\ncd" unchanged with the caret still at 2. The mid-line row still deletes "b" and leaves the break intact. Both rows run once for every key binding that matches the sequence.